When a run shows its preview, the picture reads the exchange file back after the run has saved it. It reads the whole figure once just to learn the picture's extent and the figure's layers, and then again for each layer while drawing. For large figures that extra full pass is wasted time, since the same bytes went past moments earlier while they were being written. The extent and layers should come from the save itself. The picture must stay byte-for-byte identical to today's. A save that fails part way must still show only the selection.

Today `PreviewPicture::Write` builds a fresh `BoundsSink` and calls `Scan`. That draws the held selection into the bounds, then calls `ReadFigure`, which uses `ReadTempFileInPieces` to pull the saved exchange file in pieces of `kFigurePiece` entities. Each piece adds to the bounds and the layer list. `Draw` then reads the file again once per figure layer. `Draw` called on its own scans into a throwaway sink if nothing has been scanned yet. The extent is never kept: it lives only in the local `BoundsSink`. So every preview pays one whole read of the figure that serves only to find bounds and layers.

The bytes of that read are exactly what the run's save writes. So I want to wrap the `TextFileSaver` the run is handed. The wrapper only intervenes the first time the save targets `exchangePath_`. There it feeds each piece both to the real `put` and to a queue, and a second thread runs `Scan` with a `FileReader` that takes from the queue instead of the disk. `ReadFigure` and `Scan` gain a reader parameter that defaults to `ReadExistingFile`, so `Draw` still reads the file as before. Scanning on a thread as the pieces come, rather than buffering the whole save, keeps memory flat. It also means the scan uses the same reader code the file read uses, which is what makes the output identical. The extent moves into a member `bounds_` so it survives until `Write`.

The state needs care. The thread sets `figure_` so that `Scan` reads the figure. Afterwards I reset `figure_` and `scanned_` and record `figureScanned_ = saved && read`. `AddFigure` then sets `scanned_` from `figureScanned_` instead of clearing it. A failed or half-done save therefore leaves nothing scanned. Since `AddFigure` is probably not called then, only the selection is drawn. If the thread cannot be created, I fall back to the plain save, and the file is read later as today. If the save throws, I stop the queue, join and rethrow. If the scan runs out of memory, it marks `scanFailed_` and stops the queue so the writer never blocks. `Write` then throws `std::bad_alloc`, because the held selection may be half updated.

Memory matters because the run's own data is live at the same time. If the entity vectors in `TJGdata` grew while a piece was read, old and new blocks would coexist beside the run. So the constructor reserves room for one more piece in every entity store, with some slack because a polyline block can make a piece longer. The SVG output now goes through a `PieceRelay` around `put`. `Write` reports success only when both the writer and the relay finish. I still need to look at how the relay hands pieces on, to be sure it keeps the same bytes.

Outside this file, the header needs the new members and the `ScanningSave` declaration, with a note that both the picture and `save` must outlive the save's calls. `RunWithPreview` must pass `preview.ScanningSave(save)` to the run instead of `save`.

Tests should pin two things. First, for several examples and for a synthetic figure large enough to span multiple pieces across two layer groups, the SVG from a run with preview must equal the SVG written by a picture that reads the saved file afterwards. Second, a saver that stops after its first piece must yield a picture with the full selection, no figure group, and a message ending in the exchange file's "could not be written".